Asking the grading session for "No LUT" by name fails with "not in the LUT library", although it is a real choice in the 3D LUT popup. And a user who passes a .cube path where a library name is expected is only told to run `huecast list`, not that `--lut-file` loads files.

Today chooseLibraryEntry searches the kLUTParameter popup entries from index 2 (or the end, if there are fewer), so both the first entry, "No LUT", and the second, "External File", are skipped. Skipping "External File" is right, because it needs a file. Skipping "No LUT" is not: it is a legitimate pick. Render probably wants the user to choose a LUT explicitly, and "No LUT" (copy the frames) should be one of the answers. So I check the front entry first and choose popup index 0. I don't widen the search start to 1, because that would still skip index 0 and could pick up "External File" by name.

For a name that isn't found, I want a more useful message. If it ends in ".cube" or is an existing regular file, it is almost certainly a path, so I point to `--lut-file` and return false. I use is_regular_file with an error_code so a bad path cannot throw. Tests should cover "No LUT" being accepted, a .cube name getting the hint, and any other unknown name keeping the `huecast list` message. The render tests that don't care about grading probably need to pass `--lut "No LUT"`.